The demo maker that takes screenshots and writes example reports needs the program's shared pieces: the clock ticker, the partial-calls reader, the station panel and the record editor. Today it can only reach them through accessors on the main window, as if the main form owned them. These pieces now belong to the program as a whole, not to the main window. The demo should reach them from the program object and build that object the same way the benchmarks and tests do. That keeps the screenshots and example reports in step with how the real program is put together.

Right now makeDemo builds a ProgramWindows from the services bundle and takes TMain, TContest and TRptQso from it. For everything else it goes through main: main.clockTicker().tick() to move time on, main.partialCalls().logReady() to wait until the log's calls are read, main.stationPanel().open() and save() for the station screenshot, and main.editor().editRecord() for the edit-entry shot. All of that assumes TMain owns these objects. The owner is becoming a Program object in app/program.h, which also holds the log model, repeat list, partial list and windows. The benchmarks and fixtures already build it and read program.log, windows.partialCalls and *windows.stationPanel directly.

The fix is to construct Program instead of ProgramWindows with the same services, and to reach the shared pieces from it. Going by the other users, clockTicker, stationPanel and editor are held through pointers and partialCalls is a plain member. So the calls become windows.clockTicker->tick(), windows.partialCalls.logReady(), windows.stationPanel->open()/save() and windows.editor->editRecord(). I keep the local variable name windows. The main, contest, repeats and stats members the demo already uses keep their names on Program, and calls such as main.form(), main.actions() and main.show() stay on TMain. That keeps the change small. I could keep forwarding accessors on TMain, but that would leave two routes to the same object and hide who owns it, so I won't.

The order of operations must not change. The ticker is ticked once after the tour click and again before the stats shot. The wait loop on logReady still sleeps on WaitForMoreEvents before the partial screenshot. The station panel is opened and saved around its shot. The edit comes last, just before the marks pass. reportFieldTables already takes a Program&, so passing windows to it fits. I still need to check that the include of app/tmain.h stays, because TMain and MainForm are still used.

For checking, the demo should build and produce the same screenshots and example reports. The stats and repeats images should show the ticked clock. The partial window should list the A1A matches, which proves the calls were read before the shot. The entry-edit image should show the editor open on a record.